Calendars imported from other programs sometimes hold moved occurrences of a repeating event, but not the event itself. These are VEVENTs that carry a RECURRENCE-ID and have no master. Today the store rejects such an item outright as "a stored event has no main component". It cannot be listed, edited or deleted. Users need these stray occurrences to show up and behave as ordinary single events. Editing one should change only that occurrence. Deleting one should remove only that occurrence. Giving one a recurrence rule of its own, or moving it to another calendar, should be refused with a clear message.

Right now EventSeries assumes every stored item has a master VEVENT and throws when it doesn't. The store code leans on that assumption everywhere. SeriesShared calls fieldsOf(series.master()). storeEventItem reads the title, timing and UID from the master. updateEvent and removeEvent branch on series.repeats() and then write into the master or into an occurrence's override. With the series side now accepting a calendar whose VEVENTs are all overrides, every one of those store paths would dereference a null master.

In the series code, repeats() now answers false when there is no master. That is the trap. The existing "!repeats()" branches in updateEvent and removeEvent would take a masterless item for a simple event. They would then call writeEvent on a null master, or delete the whole item when only one occurrence was meant. So I check series.master() before the repeats() test, not after it.

For updating, I give the masterless case its own path. It finds the occurrence by name with occurrenceNamed and writes the event into that occurrence's override. It stamps the override and stores the item again. Then it answers the id as the item uuid plus "/" plus the UTC stamp of the original instant, which names the occurrence. The span does not matter here, because there is no series to split or to change "this and all later". Adding recurrence rules would invent rules for a series we don't hold, so that is refused. Moving to another calendar is also refused, since the other moved occurrences of the same series would stay behind.

For removal, I drop that occurrence's override. If none remain, the item is deleted. Otherwise it is stored again. The missing-occurrence case throws the same "no longer exists" error in both paths.

storeEventItem needs something to describe the item in the items table: the title, the location, the ical_uid and so on. Without a master I use the first override. Every override of one item carries the series' UID, so the first one serves for ical_uid. The bounds already come from series.bounds(), which probably handles the masterless case on the series side; that still needs a look. SeriesShared falls back to empty EventFields, since there are no shared fields to inherit. Whoever reads fields from it for a masterless item should then get each occurrence's own values. I still need to check that eventOfOccurrence prefers the override's fields.

Tests should pin several things down. Loading an item of only RECURRENCE-ID components lists each one at its own time. Editing one changes only it and returns the occurrence id. Adding an RRULE to one throws. Moving one to another calendar throws. Removing one of two keeps the other. Removing the last one deletes the item. The stored title and ical_uid should come from the first remaining override.